Running a whole-database export at verbosity 3 (-vvv) should log every sampled document, and each collection's samples should appear in the order the seeded server drew them. This should hold even though several collections are sampled at once. The schema, log lines and tables must match the recorded run that sampled one collection after another, at any server batch size, so that verbose output stays reproducible and comparable.

The existing whole-export test already checks the schema and log lines against recorded files, but nothing pins down what happens at -vvv. At that level each sampled document is logged, and with collections sampled several at once, the lines from different collections could interleave, or each collection's samples could come out in a different order. I want the verbose export to give exactly the recorded trace from a run that sampled collection by collection. Probably that means buffering each collection's sample lines and flushing them in collection order, rather than serialising the sampling. The sampling code itself still needs a look to see where ordering is lost.

The test runs the standin server with batch sizes 1 and 101, so it checks that cursor paging does not change the drawn samples or their order. It exports database shop with -f tenant, compares the written YAML with RICH_SCHEMA_FILE, and compares the joined stderr lines with RICH_TRACE_FILE. It reads the trace whole because a sampled string can contain line feeds, which stay inside one log line. Rejoining errLines with "\n" must reproduce the file byte for byte. It also asserts status 0 and a non-empty trace, so an empty fixture cannot pass by accident.